The MQTT client has four gaps. It cannot say when the broker has accepted a subscription, so callers can't tell when retained messages on that filter will begin to arrive. There is no way to drop a subscription. TCP_NODELAY is always on, so the delay it removes can't be measured. And closing the connection can leave the broker's unread replies in the socket. That can reset the connection, and the broker may then miss the DISCONNECT and publish the last will ("offline") even after a clean stop. The client should cover all four.

Today subscribe() returns only whether mosquitto_subscribe accepted the call locally. It passes nullptr for the message id and never installs a subscribe callback, so nobody learns when the broker actually acknowledged the subscription. There is also no unsubscribe. The bridge above this class now wants to wait for the broker's acknowledgement of its own subscriptions. It connects a subscribed signal to an onSubscribed slot, so the client has to carry the mid through. I'll change subscribe() to return the mid, with 0 meaning not connected or refused. That mirrors how publish() already returns an int mid. I'll also register onSubscribe with mosquitto_subscribe_callback_set and emit subscribed(mid) from it, just as onPublish emits published. The new unsubscribe() is a thin wrapper that does nothing when disconnected and calls syncSocket() afterwards, as subscribe does.

The TCP_NODELAY option is hard-wired to 1. The Config gains a noDelay field that defaults to true, so normal behaviour stays the same. Setting it false lets the Nagle delay be measured, and the test broker now has a matching switch. The option call will simply read m_config.noDelay.

The close problem is subtle. close() flushes our own outgoing data with poll/service until its loop ends, then calls mosquitto_disconnect. Anything the broker sent meanwhile, such as PUBACKs or retained messages, may still sit unread in the socket buffer. Closing a socket that has unread data makes the kernel send a reset instead of a normal close. The broker may then treat that as an abrupt loss, discard the DISCONNECT, and publish the will. So before disconnecting I'll drain the socket: poll with a zero timeout and call service(1) while POLLIN is ready. m_fd has to be re-read on each pass, because service can close the socket. I could have extended the flush loop instead, but that loop is about writing. A separate non-blocking read drain keeps it from waiting, and since it polls with a zero timeout it only reads what has already arrived.

Since subscribe() now returns an int, every caller that used its bool value needs checking, though a nonzero mid still converts to true. Tests should pin down four things. A subscription emits subscribed with the same mid that subscribe() returned. Unsubscribing stops delivery. A stop right after heavy inbound traffic leaves the retained status the bridge published, not the will's "offline". And noDelay=false still works end to end.